The owed PPU work now draws a whole tile eight dots at a time only when no sprite pattern bits sit in the shifters. Any tile with sprite pixels falls back to slower per-dot work. I want the whole-tile path to cover tiles with sprites too, wherever no sprite-0 hit can be found, and the picture must stay exactly what the lockstep PPU gives. The existing owed-versus-lockstep test scrolls only to 0, 0 and uses one fixed sprite layout. It would miss errors in fine X handling, overlapping sprites, priority or sprite 0, so its coverage needs to grow with the feature.

The render program fills the nametables with a rising count, writes $00 to $2005 twice, and at $8400 fills page 2 with 0, 37, 74 and so on, stepping with ADC #$25. Then it copies the sprites from page 2. The test runs each case twice, owed and lockstep, and compares the per-frame PPU and picture fingerprints and the hook fingerprints in g_seen. The cases vary only ctrl, delay and mask. That covers sprite sizes, pattern tables, loop spacing and blank or greyscale frames, but always with no scroll and the same loose spread of sprites.

In the span code, whole tiles are about to be taken with sprite slots whose counters run out inside the tile. Those slots show their pattern from pixel x on, and the lowest opaque slot wins each pixel. That path depends on things the current cases hardly touch. One is where a sprite's X falls relative to the tile boundary. Another is fine X, which shifts the background shifters against the tile. It also depends on several slots landing in the same eight dots, on the behind-background attribute bit, on $2001 hiding sprites or background, and on the rule that sprite 0 must keep the exact path wherever a hit is possible. With step $25 the sprites are far apart, so overlap within a tile is rare and the priority between slots is barely tested.

I don't want a second test with its own program. I'd rather make the existing program take three more bytes: one value written to both $2005 writes, plus the first byte of the sprite page and the step between bytes. The loop already has a spot for each. The LDA immediate before the scroll writes becomes the scroll value, the LDA #$00 before the fill loop becomes the seed, and the ADC operand becomes the step. The defaults, xy 0, seed 0 and step $25, reproduce today's program byte for byte, so the old cases keep their meaning. run_render_program passes the new arguments through, and the case table and the SCOPED_TRACE message gain the three fields so a failure names the whole case.

With step 1 the page reads seed, seed+1, and so on. Each sprite's four bytes are Y, tile, attributes and X, with X rising by four per sprite, so sprites overlap every four dots. With seed $60, sprite 0 has Y $60, attributes $62 with bit 5 set (behind the background), and X $63, which is not a multiple of eight, so it starts mid-tile. That is the sprite-0 case the fast path must refuse, and it sits next to many non-zero slots it may take. The attributes also vary across sprites, so flips and palettes vary too.

The new cases are fine X values 3, 5, 7, 1, 6 and 2. They mix both steps, 8x16 and $1000 pattern tables, and short and long loop delays. Mask $16 keeps sprites but leaves the background off. Mask $0E keeps the background with sprites off. Mask $1E shows both with their left columns. I keep the two left-column cases, $18 and $1A, at the end, since the comment says they come last.

The test has to pin down equality of the per-frame fingerprints between owed and lockstep for every case. That includes cases where sprite 0 is in play, because a wrongly taken sprite-0 tile would drop or move the hit and change $2002 reads. It should also keep the check that the hook fires many times and sees the same PPU in both runs.